A single NaN or infinite input sample permanently poisons the EQ. The recursive filter state stays non-finite, so every later block comes out NaN. Output levels, meters and the analyser display also go non-finite. Audio should recover after the bad block, and levels and display values should stay finite even for the poisoned block.

Today processSamples runs the filter sections over the buffer. publishLevels then measures each channel's output peak with buffer.getMagnitude and stores gainToDecibels of it. feedAnalyser stores the channel average straight into analyserFifo. Once a NaN or infinity enters the per-section filterState, it feeds back forever. Interpolated coefficients and the smoothed input gain, output gain and polarity can probably be corrupted too. An infinite peak also gives a non-finite decibel level.

I want processSamples to collect the output peaks per channel as it writes samples, and hand them to publishLevels instead of rescanning the buffer. I'll clamp an infinite peak to the largest float. After the block, I'll zero any non-finite filter state, and reset any non-finite smoothed coefficient or gain back to its activePacket target. That reset belongs after processing, not inside the sample loop, so the hot path stays cheap. The analyser writes 0 in place of a non-finite average. Tests should cover NaN, plus and minus infinity, mono, the largest float, and bypass. In each case, later blocks must be finite, and so must levels, filter state and the fifo.